Writing an archive with many files costs a libzip source per file, and every file's record carries a pointer back to the reader. Large backups should use less memory per file. Each file's data must still land under its own entry name, and a mismatch must fail the save rather than store a file under the wrong name. Files that changed while being read but were kept as read must still be reported once their records' paths are no longer held.

Today `makeSource(ArchiveAddition&, zip_error_t*)` sets `file.reader = this` and creates one `zip_source_function_create` per file, with the record as the callback's user data. `callback` recovers the reader through `addition->reader`. `call` then checks that no other file is open (`file_ != &file && isOpen()`) before selecting the file. So every entry carries its own libzip source object and every record carries a reader pointer. For large saves that per-file overhead is probably what is worth removing.

I want a single source created once with `this` as user data, which each entry keeps a reference to through `zip_source_keep`. The source needs to know which file it is serving. Since libzip writes entries one after another, I give it the `files` deque, in the order entries were handed to libzip, plus a `cursor_`. `nextFile` advances past records that are not `inArchive` and selects the next one. An entry's questions end with `ZIP_SOURCE_GET_FILE_ATTRIBUTES`, so there I close and clear `file_`, and the following command starts the next file. `reset` also rewinds the cursor, and `makeSource` calls it, so a new write starts from the first file.

The risk is that this relies on libzip's order instead of on per-entry identity. If the order ever differed, a file's bytes would be stored under another entry's name. That is why I keep a pointer to the `ArchiveFile` being written. On `ZIP_SOURCE_OPEN`, I ask it through `lastHeaderNames` whether the last local header written carries this file's name, and I fail with `ZIP_ER_INTERNAL` otherwise. Failing the save is acceptable; a mislabelled entry is not. When no file is left and libzip still asks, that also fails. Failed opens get no close from libzip, so `open` failure still closes itself.

The record paths are being moved toward an arena whose blocks can be released as the write progresses (`releaseBefore`). A record's path may therefore be rebuilt into a buffer rather than held whole, so I keep it in `path_` while the file is open. On close, if the record says `changedKept`, I copy the path into a `changedKept` vector that the writer clears before each write, so the report survives once the path's memory is gone. `ZIP_SOURCE_FREE` still returns 0 because the writer owns the records. The writer must set `files` and `archive` before the write, and `ArchiveFile` needs a way to report the last header's name.

A test should write an archive with several files, some dropped or not `inArchive`, and check that every entry holds its own file's bytes. It should check that a file modified twice during reading ends up in `changedKept` with its full path. It should also check that a second write after `reset` starts again from the first file. It would be worth forcing a name mismatch, if possible, to confirm the save fails instead of storing wrong data.